The main window currently has no icon of its own, so the title bar, taskbar and Alt+Tab show a generic default. The window should carry the application's own big and small icons, so users can recognise it, and the startup test should confirm both are present.

The startup test for the main window already checks that the window is centred in the work area, that the ladder and caption are there, that the payout controls for places up to 4 are enabled, that MainUpdating is zero, and that seat 1's chips field has the focus. Nothing checks the window icon, and asking the window with WM_GETICON probably returns zero today for both sizes. That is likely because the window class is registered without an icon, or because the dialog never sets one once it is created. The fix probably means adding an icon resource and then attaching it, either through the class or by sending WM_SETICON for both ICON_BIG and ICON_SMALL while the window initialises. Which route fits best still needs a look at how this window is created.

Setting the icons explicitly on the window fits what the test can see. WM_GETICON reports icons set with WM_SETICON, but not class icons, so a class-only icon could still make the check return zero. Both sizes matter, because the taskbar and Alt+Tab use the big icon and the caption uses the small one. If one image has to be scaled into both sizes, I want to load each at its system metric size so neither looks blurred. The test should pin down that WM_GETICON gives a non-zero handle for ICON_BIG and for ICON_SMALL right after startup, alongside the existing checks.